The file field only takes file URLs dropped on it. Items dragged from other apps often come as item providers that have to be asked for a file, and today the field cannot take them at all. It should accept such an item: a folder field refuses anything that is not a folder before any file is made, and otherwise the item's file is requested and handled like a dropped file. That file only lasts while the item is kept. The field should therefore hold on to it until the next drop, until the clear button is pressed, or until the field leaves its window.

Right now `FileURLInput::drop` takes a vector of URLs, checks the first one against the file manager, and reports to the delegate either `didSelect` or a `notAFile`/`notAFolder` failure. The clear button only forwards `didSelectClear`. Nothing in the field knows about an `NSItemProvider`. A provider's file representation is a temporary copy that stays valid only while the provider is alive. So the field has to keep the provider as well as ask it for the file, or the path the delegate receives can vanish under it.

I'll add `dropItemProvider` and a `m_droppedItemProvider` member. The check comes first, before anything is loaded. `wantsFolder` is whether `m_contentType` is the folder type, and `isFolder` is whether the provider conforms to the folder identifier. If those disagree, or a non-folder item has no data representation, I report the failure straight away without calling `loadFileRepresentation`. There is no real path yet, so I build a file URL from "/" plus `suggestedName()`, falling back to "Item". That way the existing error messages read naturally, for example "Not a folder: letter.txt" or "Not a file: Item".

If the item passes, I load the representation asynchronously through a weak pointer to self. When the load completes, I bail if the input or its delegate is gone. A missing URL with an error is reported, and a missing URL without one is dropped quietly. A URL goes through the existing `drop`, so the file-manager checks and delegate calls stay in one place. Only after that do I store the provider. The order matters: `drop` resets the kept provider, because a plain URL drop replaces whatever came before. `dropItemProvider` itself resets it up front too, so the previous item is let go at the next drop even while the new load is pending.

The field should keep the item no longer than needed. The clear button's action now returns early when self is gone, resets the provider, then tells the delegate. A `didMoveToWindow` override calls the base class and drops the provider when `window()` is null. The header needs a forward declaration of `NSItemProvider`, the new members, and a `droppedItemProvider()` accessor.

The test should pin down several things. A folder input given a file item fails with "Not a folder: letter.txt" and never runs the loader. The selection arrives only after the driver settles, never inside the drop call. A second drop releases the first file. Tapping the choose button leaves the current file alone. Removing the input from its superview releases it. An empty provider fails with "Not a file: Item".